When the update checker is stopped while a check is still in flight, the interrupted HTTP request shows up in the log as an error, which makes a normal shutdown look like a failure. We want an aborted check during shutdown logged as informational, while genuine failures stay errors. Also, starting the checker must not leave it marked as running if the background thread fails to start. Cleanup after a failed download must not trip over an installer file that was never created.

Right now check_loop wraps check_once and logs any Exception at error level. When stop_checking_update runs, the in-flight WinHTTP request probably gets cancelled and throws, so every shutdown in the middle of a check produces an error line. I'll catch WinHttpException ahead of the generic Exception handler. Inside it I'll read the stop flag through a small locked accessor, stopping(), declared next to session_id() in the header, so the read is consistent with writers that hold mutex_. If stopping is set I log "Check cut short" at info. Otherwise it stays an error. Other Exception and std::exception paths keep their current handling. I'm not treating all exceptions during shutdown as benign, because only a transport failure is the expected side effect of stopping.

In start_checking_update, running_ is set to true before the std::thread is constructed. If thread creation throws, the service would believe a loop exists. I'll reset running_ in a catch and rethrow, under the same lock. The thread can't clear the flag before the lock is released, so there's no race with it. In download_update, the catch-all deletes the installer unconditionally. If the failure happened before the file existed, that delete could probably throw and mask the real error, so I'll check exist_file first. Tests should cover a stop during a pending request (info, not error), a thread-start failure (running_ false), and a download that fails before the file is written.